The tree context menu's "删除" action deletes whatever row is selected at the moment the action fires, not the row the menu was opened on. If the selection changes while the menu is open, the wrong board can be removed. Also, when a shown panel is deleted, the stack falls through to an arbitrary next page. The re-announced click after a deletion can also report things as if the user had clicked. The action should delete exactly the item it was offered for, or nothing if that row is gone. Afterwards the view should land cleanly on a sensible page.

Today `deleteSelected` reads `TreeItems::firstSelected(view)` when the slot runs. The menu runner computes its text from the first selected item, but only the view's object name travels with the action. So anything that changes the selection between opening the menu and triggering deletes a different row. It could be another client board, or nothing if the selection was cleared. I'll have the menu store a `QPersistentModelIndex` of the chosen row in the action's data and pass it through to a renamed `deleteChosen`. A persistent index follows the row if rows shift and becomes invalid once the row is removed. So "nothing once the row has gone" falls out of the existing `node.isValid()` check. I'm choosing this over storing a registry key because a dial-in module's row keeps its item when its records move to another key. Callers in frmMain and the tests have to pass the index: `TreeMenu::chosenItem(action)`, or `tree.currentIndex()` in direct tests.

While here, `endPanel` should call `BoardPanels::leaveShownPanel` first, so a shown panel gives way to the empty first page. The follow-up `emit view->clicked(selected)` gets wrapped in a `ProgramsClick` guard, because that click is the program's own, not the user's. The menu test should open the menu on one client, switch the current index to a second while the menu is open, and check that only the first client and its panel go. The other client and its panel must stay, with one panel alive.